The cleanup formatter breaks lines where the page does not. Text that runs straight into inline tags, like H<B>2</B>O or a number around an <%= %> block, is split after the text, and a comment or server block written against text gets pushed onto a new line. Comments are handled like markup: a "> " inside one loses its blank, and a long comment can be cut at the right margin. Words written together should stay together, comments should come out exactly as written, and hostile pages (endless tags, an unclosed quote, very deep lists) must finish quickly without crashing.

Today every piece of text ends its line, whatever follows it. That is right for "<B>bold</B> more", where the page has a blank, but wrong for "a<!--note-->" or "H<B>2</B>O". The existing tag-case row even expects the break, giving "<P align=Left>a" and then "<!--note--><%=Now%><BR/>b". The rule I want is tighter. Text that the page writes directly against a tag, with no blank between, keeps its line through the following inline tags, comments and server blocks, as long as more text follows. A blank the page puts between inline pieces stays a break, as in "x <B> y</B> z". The existing rule that drops the blank after > still applies, so "<B> y" becomes "<B>y". When the run ends in a tag with nothing after it, or with a blank after it, that tag still starts its own line, so "y<A>z</A>" ends with "</A>" alone. The tag-case expectation then becomes a single line.

Comments need to be treated as text that is never touched. In "<!-- a  > <b>\n   keep  -->b" the double blanks, the "> " and the line break inside all have to survive. With tag case on, the "<b>" inside must stay lower case, because it is not a tag. A comment longer than the margin stays whole. The margin search must skip over it, and the blank after the closing "-->" still goes, so the result is "-->y". I would rather make comments opaque in the formatter than special-case ">" inside them, because the margin cut and the blank rule both have to respect the same span.

Looking ahead for "does text follow this run of tags" is the obvious way to build the run rule, and it is also the obvious way to go quadratic. If each tag rescans the run after it, "x<B>" repeated 100000 times, or 100000 bare "<B>" followed by a single "x", takes hours. The same risk exists in the margin cut when a quote never closes: if each blank rescans from the line start to decide whether it is quoted, the work grows with the square of the input. Quote state and run state have to be carried forward in one pass. Deep nesting such as "<UL><LI>" repeated 10000 times is the other edge. Indentation must not be rebuilt from scratch at every level, and nothing may recurse per level.

The tests fix these cases as data rows next to the existing ones, run through cleaned(): the inline run, blanks between inline pieces, the verbatim comment, and the uncut long comment under the margin setting. Each hostile page gets its own row and only has to come back non-empty, so a crash or a runaway fails the test. The golden pages probably need a look, since breaks around inline tags move.